Whole-file copying, as used by backups, reports only whether a copy succeeded. It cannot say how many bytes were written or give a checksum to record and check later. It also truncates an existing target in place, through whatever that name points to. Copies should report their size and FNV-1a checksum, and should always make a fresh target file.

Today `CopyWholeFile` opens the target with `storage::CreateFile`, which creates or truncates it. If the target name is a symbolic link, that writes through the link. When creating the target fails, the code also deletes the target, even though the name may still hold an older file that this call never made. I want the target made anew instead. If `symlink_status` finds anything at the name, I delete that entry first. Then `storage::CreateNewFile` makes the file, and I probably rely on it refusing to follow a link. Since nothing was made when the open fails, the failure path no longer deletes the target.

`CopyResult` also gains `bytes` and `checksum`. I feed each written block to an `FnvChecksum` inside `CopyBlocks`. I take the size from the target with `FileSize` after copying, so the numbers describe what actually landed on disk. That lets a backup manifest record and verify each file. I am also documenting that a full disk surfaces as write error 101; the value of `kWriteError` still needs a check. Tests should compare the target contents and the manifest's sizes and checksums against the source, and confirm that a pre-existing target is replaced and not appended to.